The Site Survey window shows each round's nodes, link quality, activity, strength and reply counts, but nothing of it can be kept. An installer walking a site wants a record to study afterwards. The window should offer a Log button that asks where to save a CSV file, suggesting survey.csv. While logging is on, the button should read "Stop &Log". Each completed round should write one row per listed node, and the master's name should be quoted correctly when it contains commas or quotes.

The survey dialog runs rounds on a timer. RoundTimerTick ends a round through table_.EndRound(), and StartRound later computes statistics, refreshes and pings again, but nothing is recorded. The Link Test and Snoop windows are getting the same kind of log, so I want the survey to use the shared log helper. That helper handles the Save As prompt, the button text, the header row, the timestamped rows and the CSV quoting. Writing file handling by hand in this dialog would only repeat that work.

Rows have to come from the ended round, after statistics are computed. RoundTimerTick only counts the rounds it ends in roundsEnded_. StartRound, after ComputeStatistics and Refresh, logs if roundLogged_ differs from roundsEnded_, so each round is written once. Because EndRound has already moved to the next slot, the reply count must come from the slot before the current one, wrapping by kSlots. Row zero is the master, so for it I write the adapter status's master address and name, and other rows get the node's own address and an empty name. The loop also checks that the log is still on, because a failed write closes it partway through. OnDestroy must close the log as well.

The test gives the master a name with a comma and a quote, and answers from two nodes over three rounds. It checks the suggested file name, the button text, the header, the quoted name in round 1, the empty master field for the other node, the round number on later rows and the tail of the last row. That makes seven lines in all.